Changing a setting while a capture runs can crash. It happens when the change opens a dialog and the device is swapped out while that dialog is up. The stop-change-restart helper should survive the device disappearing mid-change, and it should then not restart anything.

A second, private copy of this helper in the main view already handles the case. The two copies should become one shared behaviour.

Right now `changeWithRestart` takes a raw `DevBase*`, calls `smpStopForRestart()` on it, runs `change()`, and then uses the same pointer to decide on and perform the restart. If `change` runs a dialog, the event loop turns, and the device can be replaced and deleted meanwhile. The pointer used afterwards is then dangling. The main view already has its own local variant that guards `devUsing` with a `QPointer` and returns early when it goes null.

I'll fold that guard into the shared helper. The helper wraps the incoming pointer in a `QPointer` and tolerates a null device before stopping. When the device is gone after `change()`, it returns without touching it: a replaced device gets no restart. The main view's private copy then goes away, and its callers pass `devUsing` to the shared function. The header comment should say that no restart happens after a replacement.

A test should pin down three cases. Deleting the device inside `change` must neither crash nor restart. A null device must still run `change`. The normal stop/restart-once behaviour must hold.